Tests built on the shared host fixture do not all start with a clean server folder. Some clear it themselves, some only partly, and some not at all. That leaves each test exposed to files, logs and configs left over from earlier tests. Every test should begin with an empty, existing server folder without having to arrange that itself.

Today the HostFixture constructor resets the host, points the current directory at ServerDir(), and installs the output and error writers. It never clears or creates that folder. So the state of the folder depends on whoever ran before. The Simulator fixture wipes and recreates it in SetUp. The Text test removes it by hand before reading server.log. The plugin-unload test did the same in its own body, under an empty fixture of its own. This scattered cleanup is easy to forget, and a stale log or config.json could quietly make a test pass or fail. The fix is to call remove_all and create_directories on ServerDir() in the fixture's constructor, before SetCurrentDir. That way the log file lands in a fresh folder, and the folder is ready before a derived fixture's members, such as a game, are built.

Once the base fixture does this, the per-test removals become redundant. The Simulator SetUp can just start the simulator. The symlink test can run under the Simulator fixture and restart it with another plugin. Tests that create subfolders still need their own create_directories calls. A test that reads server.log should find only its own lines there.